The UTF-8 road functions take their input text by value, so every call copies the text descriptor. Callers along the conversion path already hold the text by reference. The UTF-8 roads should accept it the same way so short conversions pay no avoidable per-call cost.

Today DecodeUtf8Road takes a ByteText and EncodeUtf8Road takes a WideText, both by value. Each call copies whatever these types carry. Neighbouring code is moving to const references. The single-byte encode and decode functions now take const ByteText& and const WideText&. WideToMultiByte and the internal Encode dispatcher take const WideText& too. The UTF-8 road is a case in Encode's switch, so it should match them. Its bodies only read text, passing it on to Utf8ToUcs2 and Ucs2ToUtf8, so a const reference changes nothing in behaviour. The decoder's terminator handling, the kLongestForm margin on encode, and counting with an empty dst all stay as they are.

The header declarations must change together with the definitions, or the build breaks on mismatched overloads. Utf8ToUcs2 and Ucs2ToUtf8 probably accept the text by value or const reference, which still needs a quick look. I won't rework them here. Tests should pin that results are identical before and after. That covers a fitting decode, a truncated decode, an empty-dst encode count, and an encode near the buffer end.